The cloud API key now lives in the credential store, and its settings row stays empty. So the settings screen, which reads every setting as one JSON object, shows the key as blank. The screen should show the stored key as if it were in its row, and every other setting should come through unchanged.

Today `reveal_cloud_key` swaps one row value for the store's secret. Nothing does the same for `get_all_settings`, whose compact JSON object still carries `"cloud_api_key":""`. I want a helper that takes that text and puts the escaped secret, via `app::append_json_string`, into the empty value. Parsing and re-serialising the whole object would probably change member order or formatting that the screen receives, so I will patch the string in place instead. It only matches the empty member, and only where it follows `{` or `,`. Inside a JSON string every quote is escaped, so the same text inside another value can't match.

If there is no store, no match, or no secret, the input comes back unchanged. The test checks that the key appears and the other members keep their order. It also checks that a decoy inside a note value, with the real row holding `row`, is left alone.